Every tag/format reader repeats the same reset, open and catch-all logic in its ReadFromFile and ReadFromSource, and the copies have drifted: the ID3v1 and ID3v2 readers don't clear partially read data when an exception is thrown. Reading should behave the same way for every format.

Right now TOggVorbis, like the MPEG, WAV and both WMA readers, calls ResetData, opens a FileSource or takes the given Source, runs readImpl, and on any exception calls ResetData again and returns false. TID3v1 and TID3v2 skip that second reset, so a throw halfway through readImpl leaves stale fields behind. The cause is copy-paste: each class owns its own copy of the wrapper. Instead of fixing the two outliers in place, I'll put the wrapper in one shared internal helper. It takes the object, and either a file name or a Source, plus a lambda that calls readImpl. Each reader then keeps only its format-specific call. TID3v1 captures readLyrics3 in its lambda.

The helper has to call the lambda only after the file opens, so that TWAVfile still sets fileName_ only in that case. It also has to return false, with data reset, when the open fails. This makes the ID3 readers reset on exceptions, which changes their behaviour on purpose. Tests should pin down three things for every reader: a missing file returns false, a throwing Source returns false and leaves the fields reset, and normal reads are unchanged.